The test client sometimes fails to send large requests to the local host. It opens the TCP connection first and then spends seconds copying a big body into the request, so on a loaded machine the host drops the idle connection before any header arrives. Large requests should go through reliably.

Right now `send` sets a 60-second expiry on the `tcp_stream`, connects to 127.0.0.1 on the given port, and turns on `no_delay`. Only after that does it build the `http::request`: it sets the verb (falling back to `method_string` when the verb is unknown), sets the host and other headers, copies `call.body` into `req.body()`, and calls `prepare_payload` when the body is non-empty or the method is POST. Copying a large body can take seconds when the machine is busy. The host gives a new connection 5 seconds to send its header, so it closes the socket before `http::write` runs.

I could raise the host's timeout, or stream the body so the header goes out sooner, but both are bigger changes. It is simpler to build the whole request first and then set the expiry, connect, set `no_delay`, and write right away. The `sent` callback still fires after the write. A test should send a multi-megabyte body while the machine is under load and check that the response comes back intact.